The merge engine sources do not follow the project's formatting conventions. Includes put system headers ahead of the project's own headers, and several lines are wrapped at a narrower width than the rest of the code uses, while short one-line function bodies are collapsed. This makes diffs noisy whenever a formatter is run. The wanted outcome is for these files to match the project style, with no change in behaviour.

In this file the includes currently open with fcntl.h and sys/stat.h, then cerrno, and only after that error_text.h and merge_engine.h. The sibling file that defines ScanPointBounds has the same ordering, with algorithm and string ahead of line_tests.h, merge_engine.h and number_reading.h. Line wrapping is also inconsistent. The MergeEngine constructor initializer list, the open call in CmMergeFiles, and the WriteHeaderAndWaypoints && WriteTracks expression are all broken early, even though the first and last each fit on one line at the width the rest of the code appears to use. Meanwhile CurrentInputName keeps its body on one line.

I want the project headers first, then a blank line, then the system headers grouped as cerrno, fcntl.h, sys/stat.h. Putting our own headers first also shows whether each one includes what it needs. Wrapped expressions get joined wherever they fit the wider limit. CurrentInputName gets its body on its own line, which probably reflects a rule against short functions on a single line. The open call still has to break once, and I'd rather break after the equals sign than wrap the argument list. I'd do this by running the project's formatter configuration rather than editing by hand, so the result is reproducible.

Nothing else changes. The open flags, the 0666 mode, the early return on fd < 0, and the comment about closing before reporting success all stay as they are. Moving includes is the one real risk, so the build has to confirm that every header still compiles on its own. The existing merge tests should pass unchanged, and no new test is needed.